For some large factorials the calculator's result window shows a fifteenth significant digit that differs from the exact value's, because the window is computed by multiplying rounded values. 473! is one such case. The worked explanation should not quietly present the displayed mantissa as if it were exact. It should state plainly which digits the window shows and what the correctly rounded exact mantissa is, and it should not claim the two are equal. A learner reading the working should never be misled about precision.

factorialAction produces a line whose mantissa sits between "!=" and "E". It comes from a running product of rounded values, so its last digit can drift from the true value. For 473!, the exact value from mpz_fac_ui, rounded to 15 significant digits with trailing zeros stripped and written with a comma after the first digit, is not what the window shows. factorialWorking probably explains the result as though the window's digits were the exact ones. That is a false claim whenever the two disagree.

I want the working to detect the mismatch and add a Text line that names both forms: that the window "pokazuje" the shown mantissa, and that the exact value rounds "to" the correct one. It must not use an equality step between the two, which expectSound would presumably reject. The exact comparison should use GMP, not doubles, to stay reliable.

The test rebuilds the exact mantissa by rounding the 16-digit prefix. It asserts that 473 really is a mismatch case, so the test stays meaningful. It checks soundness and then looks for a line containing both strings. Cases where the digits agree should keep the existing working unchanged. That still needs confirming against the other tests, such as the 999! digits test.